The popups' skip prompts reach the scan and the clean through three separate callbacks: whether a scan stop was asked, stop the scan, and stop the clean. Each one has to be wired by hand and faked in tests. The prompts should talk to the two runs directly, so the wiring stays small and consistent with the other parts that use the runs.

Right now Popups::Needs carries three std::function hooks. scanStopAsked lets showSkipPromptForScan skip a second prompt when the main window already asked the scan to stop. stopScan and stopClean serve the Yes buttons, and a scheduled scan's Yes also stops the clean. These hooks are thin wrappers around the run objects. The quit flow's needs are moving to plain Run pointers for the same reason, so I'll give the popups' needs Run* scan and Run* clean, forward-declared. Popups.cpp includes Run.h and calls isStopAsked() and stop(). The other hooks (scheduledRunUnderWay, stopSchedule, and so on) stay as functions.

Whoever builds these needs, probably the controller, now has to pass the run pointers instead of lambdas, and that still needs a look. The test fixture swaps its counting lambdas for testenv::FakeRun instances. The test that shows and removes a dialog should still assert that nothing was asked for, by checking that hooksCalled plus each fake's stop count stays zero.